The loop in the readings test that walks many birth dates declares a local struct, Birth, only to hold a day, month, year and sex for each case. That is more ceremony than the data needs. The table should be lighter to read and extend, and every case should still be checked exactly as it is today.

Right now the test defines a four-field struct inside the test function. It fills a QList of Birth with seven fixed cases and then appends the 1st and 28th of each of the twelve months in 1900. For each entry it looks up the English month name through kMonthTextIds, calls ReadingFromTheForm and checks that the texts fit. The struct exists only to name those four values. A tuple alias with a comment giving the field order, unpacked by a structured binding, keeps the names at the point of use and drops the declaration. The brace-initialised lists and the Birth{...} appends should still build the same elements under the alias.

One snag is the binding name. The loop body already declares a QString called month, so the month number has to be bound as monthNumber to avoid a clash. The index has to stay monthNumber - 1. The cases, their order and the checks inside the loop are unchanged, so the test should pass exactly as before with no new assertions. Std::tuple probably needs its header included if it is not already pulled in.